The spray emitter source no longer matches what the code formatter produces now that the project allows longer lines. Running the formatter over it would rewrap the pointer table of emitters to the new width, which is fine, but it would also reflow the hand-laid emitter definitions, where each line groups related fields (name, table and boss; form and picture; position and velocity; period and step). That grouping is what makes the forty-odd emitters readable side by side. Bring the file in line with the formatter while keeping those definitions laid out as they are.

This file holds a long run of constexpr SprayEmitter definitions in an anonymous namespace, from Boss1SprayA through Boss8SprayE, each written with designated initializers split by hand. One line carries the identity fields, another the form and picture, another mx, y0, vy and vx, and the last the period and step. After them come small helpers such as IsLineGroup and RowIsWhole, then the SprayEmitters array of pointers and a static_assert lambda that walks it. The array is currently wrapped six entries to a line, which fits a narrower limit than the formatter now uses. Other sources reflow the same way: macro bodies and scene tables pack more onto each line, and test case lists change layout.

There are two reasons for the change. The array is plain data, so I let the formatter have it. At the new width it packs seven pointers to a line, which gives six even lines for the forty-two emitters, from &Boss1SprayA to &Boss8SprayE, and keeps the order. The emitter definitions are another matter. Left to clang-format, designated initializers with this many fields get either packed to the column limit or split one per line. Both lose the field grouping that lets a reader compare, say, Boss8SprayE's period and step against its neighbours at a glance.

I could tune the formatter config so it treats these braces differently, but that would change behaviour across the whole project for one file's benefit. I could also add trailing commas to force one field per line, but that makes each definition about twice as tall and still breaks up the grouping. A single clang-format off marker just inside the anonymous namespace, before Boss1SprayA, and a matching on marker right after Boss8SprayE's closing brace is narrower. It covers exactly the hand-aligned block and nothing else. IsLineGroup, RowIsWhole and the SprayEmitters array stay under the formatter, so later edits there are still normalised.

Nothing here changes behaviour. The initializer values, the emitter order in the array and the static_assert are the same. The one edge case is the marker pair: the on marker must come before IsLineGroup, or the helpers silently drop out of formatting too. The test file is only reflowed. The case lists and the ExpectCells call change layout but not their data, so the existing spray tests should pass untouched. The real check is that a formatter run over the file leaves it unchanged.